The golden-scene test that renders wrapped text with Chinese characters gives a different picture on each machine. Its text sets no font family, so the system picks fonts from whatever happens to be installed there. The committed reference image then only matches on the machine that made it. The test should give the same picture on every machine that has the project's font packages installed.

Right now TextWithWrappingAndCjk sets the text property on the node but no font family. Fontconfig resolves the font through the system configuration, which FcInitLoadConfigAndFonts loads every time, with the aliases laid on top. So both the Latin font and the CJK fallback depend on what each host has installed, and the golden comparison drifts. Naming a family alone won't fix this, because the system can still substitute or fall back to any font it knows. The fix has two parts. First, the test names "DejaVu Sans" through the PropertyFontFamily command, written the same way as the text. Second, the test switches FontLibrary to a base configuration file kept in the test support fonts directory, which lists only the project's installed fonts. That switch uses the new useBaseConfiguration, which rebuilds the config from that file alone and keeps the aliases on top.

I pulled the text command into a small lambda so the word-count arithmetic lives in one place. The base config's path comes from TAVIX_SOURCE_DIR, so it stays stable wherever the build directory is. I assert on the call's result, so a missing file stops the test instead of quietly falling back to system fonts. One thing I still need to check is whether a test that sets this state global should reset it afterwards, so it doesn't leak into later tests in the same process.